The simulated modem's call timings are fixed: dial tone, busy, connect, ring period, the answer delay and the ring count before the caller gives up. A real-time end-to-end demonstration through the simulator then takes too long. These timings should be adjustable per model instance, so a demonstration can run the whole line faster.

Today ModemModel keeps its delays as static constexpr members: kRingPeriodMs 6000, kDialToneMs 2000, kBusyMs 4000, kConnectMs 8000 and kRingsBeforeGivingUp 8. The 3000 ms wait between answering and CONNECT is a bare literal in two places, in execute for ATA and in advance when S0 auto-answers. The simulator program is gaining a --modem mode with a --quick option for a real-time end-to-end test, so every one of these must be shortenable on a running instance, and statics can't do that. I'm grouping them in a Timing struct that defaults to the same values, give it an answerMs for that 3000, keep a copy as m_timing, and expose a mutable timing() accessor.

The ATA path with no incoming call still waits 1000 ms times S7. That is register-driven, so it stays as it is. kUnknownNumberMs has no field in the new struct. I'll probably drop it, but first I need to check whether anything in the project still uses it. Every use in dial and advance has to move to m_timing. A test should check that the defaults keep today's behaviour and that a shortened Timing makes CONNECT, BUSY and the give-up after the set number of rings arrive sooner.